Several test files each carry their own small helper for reading a file's whole contents into a string. One is a local ReadFile, and others inline istreambuf_iterator reads. There are also per-file copies of golden comparison and CP932 conversion. These copies drift and add noise. The editions test needs to read settings files byte for byte with the same shared behavior as the rest of the suite, so that comparisons of a settings file before and after a second edition runs stay reliable.

Right now the editions test pulls ReadFile from the velmora::test namespace. It uses it to snapshot Velmora1.env after the first edition's run. After the second edition runs, it compares a fresh read against that snapshot. Other tests in the suite have their own anonymous-namespace ReadFile, or open an ifstream and build a string from istreambuf_iterator. The demo export test also keeps private Golden and FirstDifference helpers, and the script backend test has a private iconv-based Sjis converter. I'm consolidating file reading into one shared support header, tests/support/TestFiles.h, with a ReadBytes function. Golden matching and CP932 text get their own support headers.

For this file the work is small. I include TestFiles.h and switch the using-declaration from ReadFile to ReadBytes. I keep the using-declaration rather than writing velmora::test::ReadBytes at each call, because the file already imports its helpers that way. The two call sites change names but keep their meaning: they read the whole file, and the first read must come back non-empty. The read has to be binary-exact, so line-ending translation can't hide a change to the first edition's settings. The test's purpose is to prove the second edition leaves Velmora1.env untouched. The existing ASSERT_FALSE on empty content still guards against a missing file producing a false match. Whether the old ReadFile declaration can be deleted depends on other users, which still needs a look.